When a modeless dialog closes, the usual steps are to hide the dialog, enable the main form again, and bring the main form to the front. After that, the main form should be the active window, and its active control (for example, an edit box) should have the keyboard focus, so that typing goes straight into it.

The same should hold in two more cases:
- The form is already active but has lost focus.
- The form is hidden behind another top-level form. Bringing it to the front should put it on top and make it active.

For a top-level form, bringing it to the front has to do more than the control-level reorder. A form with a parent can keep the inherited TCustomControl::BringToFront. A top-level form needs its own override in TCustomForm. It should do nothing if the handle isn't allocated or the window isn't visible. Otherwise it calls BringWindowToTop on the handle. When the form becomes active that way, the normal WM_ACTIVATE handling should restore focus, though I still need to confirm that path really focuses the active control.

The gap is a form that is already the active window while focus sits elsewhere or nowhere. No activation message arrives in that case, so nothing restores focus. I'll check explicitly: the form is active, and GetFocus is neither the form nor one of its children. If so, I call FocusActiveControl. I prefer this to forcing SetFocus every time, because it leaves the focus alone when it already lies inside the form.

The test should follow the modeless-dialog close flow:
- Put a TEdit on the main form and focus it.
- Disable the main form, show a dialog, and assert the dialog is active.
- Hide the dialog, re-enable the main form, and bring it to the front.
- Expect the main form to be the active window, Active() to be true, the edit focused, and typed text to land in it.
- Clear the focus with SetFocus on a null HWND, bring the form to the front again, and expect the edit to be focused again.
- Bring a form that sits behind another shown form to the front, and expect it to be first in the top-level order and to be the active window.

The test needs the Edit header included.